The lossy relay in the MIDI netns tests loses frames on its own per-direction dice. A sender gives up after four unanswered transmissions, and nothing repeats a lost broadcast. So data lost toward B can alternate with acknowledgements lost toward A, and a ping or declaration can be dropped with no recovery. The test then fails at random even though the transport behaves as designed. The impairment stage should be able to lose each repeated frame at most once and never lose frames that nothing repeats. The unit tests need to cover this.

Today CImpairmentStage::Offer asks Decide for an action on every frame with no notion of which frame it is. Decide takes the next script entry while there is one, and after that rolls for loss, duplicate and hold. maxConsecutiveDrops only bounds losses in a row within one direction. It cannot stop retransmissions of the same sequenced frame from being lost repeatedly while the frames in between pass. It also does nothing to protect frames that are never repeated. Tightening the rates would only make the flake rarer. The real need is for the stage to know a frame's identity.

So I let CImpairment carry an optional key function. kNeverLost marks a frame that must pass. Any other key is shared by every transmission of one frame. The stage keeps the keys it has lost in a set, with a deque for eviction order, bounded at kLostKeysKept, and a keyed frame already in that set may not be dropped. Never-lost frames also skip the script, so the scripted drops land on the frames they are meant for. A scripted Drop on a frame that may not be lost becomes Pass. Configure clears the remembered keys along with the script index. The netns test supplies a key built from the sender MAC, the kind bits and the sequence number.

The unit test should pin down several things. A never-lost frame passes and does not consume a script entry. A frame sent three times at 100% loss is passed by the script, lost once, then passed. The dropped counter is exact. Reconfiguring restarts the script and forgets lost keys, so the same key can be lost again.